When a cloud upload that creates a new file gets no answer because it timed out, was cut off or was lost, the create may still land on the server. The next pass, or the next start, then creates the same name again and leaves two copies. A new file's upload should never produce a duplicate copy on the server.

Right now `send` creates a file whenever there is no file id for its name. The id comes from `m_fileIdCache`, which `refillCache` fills from the server's list, or from `m_created`. A create whose answer never arrives leaves neither trace. The retry, or a later pass after a restart, therefore posts again, and if the first request did land, the server ends up with a second copy. I could simply skip retries, but that loses the upload for good if the first request really was dropped. So I record the name key with a UTC timestamp in preferences, so the record survives a restart, under `createsInDoubtKey`. Creates of that name are held back until `refillCache` sees the name listed, at which point the record is cleared and the next upload updates the copy. They are also released once `createDoubtMs` has passed.

A timestamp that cannot be parsed, or a clock that was set back, should count as fresh and not as expired. `forgetAccount` drops the whole record. `runPass` needs to report a held-back create as its own kind of failure. It must not pose as a server error, so it gets a prefix that `isAwaitingCreate` recognises.

The test should cover two cases. In the first, a delayed create lands late: no second POST is sent across a pass or a restart, the copy ends up with the v2 content, and the record is cleared. In the second, the create is dropped: nothing is posted until the wait is zeroed, then exactly one more POST goes out.